When a serial line fails to open, _Error returns only a generic text such as "port neexistuje" or "port je používán jiným programem". It does not say which device failed, so a user with several ports or a USB-1407 converter cannot tell what to check. For a permission failure they also get no hint how to fix it. The text for these failures should name the device path and, where it helps, the remedy, and still fit the 100-entry _Error buffer. _Error must stay callable from any thread, including while a _Send is in progress.

Today ZapisText zeroes the 100 entries and copies TextKodu(kod) into entries 1 onward. TextKodu looks the code up in the constant table Texty and falls back to the unknown-code text. That is all _Error can say. The threading note in the interface header says _Error may run in any thread, even during a _Send, and so must only read constant data. That rule is why the texts never mention a device: the library has nowhere to keep one.

I want a per-code record of the last failure, which _Error reads in place of the fixed text when it is set. To keep the threading guarantee, the storage is one fixed array of 100 slots, each MaxDelkaTextu + 1 bytes. It is constinit, so it exists before any call and is never freed. A failing call overwrites a whole slot under a mutex. ZapisText copies the slot out under the same mutex and formats from its own copy, so it never holds a pointer into something that changes. I keep one slot per code for the whole library rather than per handle, because _Error gets only a code and no handle. So the last failure of a code wins, and the header has to say so. An empty slot means the fixed text, so clearing a slot is simply recording an empty device.

The texts come from a small template table: text before the path and text after it. The remedy for KodPristupPort, adding the user to the dialout group, goes after the path. I shorten only the path, so the advice always survives. MaxDelkaTextu is 98, because entry 0 and the closing zero entry carry no character. A path is bytes, usually UTF-8, but the output must be Windows-1250 with one byte per character. So I turn each non-printable-ASCII character into one '?' and skip UTF-8 continuation bytes. If the path is still too long, I keep its last max − 1 characters behind the Windows-1250 ellipsis 0x85. Where a '/' occurs in that tail, I start from it so a folder name is not cut. If the budget is under 2, the path is dropped.

Edge cases: codes outside 0–99 are neither recorded nor looked up. ZapamatujSelhani is noexcept: building the string can throw on allocation, which leaves the text empty and falls back to the fixed text. Locking is wrapped as well. Because ZapisText now locks a mutex, _Error itself should go through Chranene, returning KodParametr on failure. Chranene should record an empty text for its code, because an exception concerns no device and an older device name must not linger. Likewise WUSB1407_Init must clear the slot for KodUsbNenalezen when no converter is found at all.

Elsewhere, OtevriSeriovyPort probably has to record its failures itself. WUSB1407 currently remaps KodNeexistuje to KodUsbNenalezen after the call, but the text has to be recorded under the code actually returned. So the function probably needs a parameter naming the code to use for a missing device. The header also needs MaxDelkaTextu, the two new declarations and reworded comments. The threading note in the interface header has to list which codes now read a slot and how that slot is guarded.

Tests should pin the exact texts. A missing COM250 should give "port /dev/ttyS249 neexistuje" and /dev/null should give "port /dev/null nelze otevřít". The busy case should name the simulator's slave. The permission text needs a device that an unprivileged user cannot open, which under root means running in a child dropped to nobody. I also want cases for a long path being shortened with the remedy intact, for non-ASCII characters, and for the USB text being cleared when no converter exists.